The test fixtures can only plug a simulated handheld in on a Linux pseudo-terminal. So every test that needs a handheld ties itself to Linux and to the terminal driver, even when it has nothing to say about terminals. The fixtures should be able to plug a handheld in inside the test's own process on every platform. The tests that really depend on a pseudo-terminal, such as the RK120 page's print mode, must keep running on a real terminal whatever the default is. Those tests should say plainly that they need one.

Right now `PortMapFixture::Plug` builds a `sim::PtyLink` and hands back a `sim::PtyLink&`, and `links_` holds `PtyLink`s. Every helper in this RK120 page test takes or returns that concrete type. That covers `PlugPrinter`, the static `Print`, and each local `link` in the tests. The cause of the limit is that coupling: a handheld exists only as a pseudo-terminal. That works only on Linux and always goes through the terminal driver.

The fixture is gaining a choice of link kind, in-process or pty. `Plug` returns the common `sim::SimLink&`, and the default is in-process unless `KESTRIX_TEST_LINK=pty` asks otherwise. Because of that, this file can no longer name `PtyLink`. `PlugPrinter` returns `sim::SimLink&`, `Print` takes one, and the locals in `PrintModeShowsWhatTheHandheldPrints`, `PointerIsIgnoredWhileAHandheldPrints`, `PrintModeOpensAHandheldPluggedInLater` and `LogToolsCopyEditAndClear` change with it. `Print` only calls `Send`, and `PlugPrinter` passes the group and `PrintLink::kBaud` through `Plug`. So the base interface should be enough here, though I still need to confirm that `SimLink` declares `Send` with that signature.

I am deriving `Rk120PageTest` from `test::PtyPortMapFixture` rather than the plain fixture. The print mode opens a real serial port on a link in the port-map folder at 57600 baud, and `PrintModeOpensAHandheldPluggedInLater` relies on the page noticing a port that appears later. Whether the page's print port can open an in-process node at all is something I would have to check first. Switching this suite to in-process now would quietly change what it exercises. The same goes for the byte-feed, framing and upgrade GUI suites, which move to the pty fixture for the same reason. The subclass sets `linkKind_` in its constructor, before `SetUp` runs and before anything is plugged. So the existing `PortMapFixture::SetUp()` call in our `SetUp` still works unchanged. `PtyPortMapFixture` adds no `SetUp` of its own, so calling the base directly skips nothing.

One limit remains. A pty-forced suite still needs Linux. On other platforms `MakeLink` falls back to in-process, so these tests would run there over in-process links rather than a pseudo-terminal. I should check whether they still pass that way, or whether they need to stay Linux-only in the build. Other users of `PtyLink&` have to follow as well: `ReportPrinter` takes a `SimLink&`, the port-watch helper returns one, and the port-identify test holds `SimLink` pointers.

The existing tests here are the checks. They should pass unchanged in behaviour: the printed text lands in the log, the pointer is ignored while a report arrives, a late plug opens the print port, and the log tools work. Running the whole suite once with the default link and once with `KESTRIX_TEST_LINK=pty` confirms two things. This suite uses a pseudo-terminal either way, and the suites that moved to in-process links still pass.